The PSD export and the pages export each copy the host's ICC colour profile with their own private code, and the two copies have drifted apart. The export version does not guard against running out of memory while copying. Both exports should read the profile the same way: the same size rules and the same empty result whenever no copy can be made.

In this file, `hostProfile` copies the profile out of `record.iCCprofileData`. It returns empty when there is no handle or the size is not positive. It clamps the size to `handleSize` when that reports something above zero, locks the handle with a `HandleUnlocker`, and assigns the bytes into a vector. `HostPagesPort::colourProfile` does nearly the same thing, but it wraps the vector construction in a try/catch for `std::bad_alloc` and returns empty on failure. The export version would instead throw out of `renderAndWrite`. Keeping two copies is how they drifted, so I want one shared helper in the host memory module, `copyHostColourProfile`, declared next to `freeHostBuffer`. That header needs `<vector>`, and its source file needs `<new>`. Both callers then become one-liners.

The helper keeps the existing rules. It uses the smaller of `held` and the record size when `held` is positive, and falls back to the record size when `held` is zero. The bad_alloc catch gives an empty profile, which `psdSettingsFor` already treats as no profile. Tests should cover these cases: no handle, a handle size of zero, a handle smaller than `iCCprofileSize`, and a lock that fails, which should give an empty result.